When a full format runs with the capacity check on, the speed estimate during the run comes out at about a third of the real rate. The check goes over the stick three times within one 0–100% run: its pattern is written, read back, then the zeros. The speed shown should count every byte moved, as the final report's passes do.

Today FormatWorkflow::runFormat builds the estimator from the drive's size, or -1 when the size is unknown, whether or not the capacity check is on. With the check, one percent of progress stands for three times as many bytes as the size suggests, so the speed shown is a third of what the report's passes later measure. The fix is to compute once whether the check is on: a capacity check service exists, quick format is not ticked, and the check box is ticked. With the check on, the estimator is given three times the size. That same value also goes to setCapacityCheck, so the speed and the check cannot disagree. An unknown or non-positive size stays -1 and is not multiplied.

The test should run the same progress script on a 1 GB drive twice, once with the check and once without, under a full format. It asserts that the check state reached the service each time, and that the first speed estimate with the check is about three times the one without.